The message list is slow when the inbox is large. Each row's sender, subject and reason are read from its record in the inbox file only when the row is first shown, and the read happens one row at a time. Scrolling through many fresh rows therefore stalls. Sorting by a text column is worse: it reads every row's texts separately and builds a collation key for each row, even though many rows have the same sender or the same rule reason. Scrolling and text-column sorting should stay responsive on large inboxes, and the displayed texts and sort order must not change.

At the moment `data()` calls `EnsureTexts` for DisplayRole and ToolTipRole, whatever the column. That fires the `ReadTexts` callback for a single row, and the callback does a full `ReadSelectedAt` of that record with the rule description and header text, then calls `SetTexts`. It also runs for non-text columns, so even a date cell triggers a record read. A repaint of a screen of new rows turns into many separate seeks and parses. For a text column, `Sort` loops over every row, calls `EnsureTexts` and builds a `QCollatorSortKey` from `DisplayText`. That is one file read and one key per row.

I want the reads batched. The reader callback will take a span of row pointers rather than a single row. The model will gather, within a range, the rows whose `TextsRead` is still false, and hand them over in one call. Afterwards it marks all of them as read, even when no reader is set, which matches the current behaviour. The reader in the views groups the rows by account, gathers their positions and makes one `ReadListTexts` call per inbox file. That function has to exist on the inbox file side, and the mapped-file `Fetch` work probably goes with it. In `data()` I only trigger a read for text columns and only when the row has not been read. The block reaches a quarter of `kTextBlock` above the row and `kTextBlock` below it, the start clamped to zero and the end to the row count, because the view usually paints downward from the first row it asks for. The alternative would be to prefetch in response to view scroll signals, but `data()` is the one place every access passes through, so that is where the prefetch goes.

The collation cost comes from repetition. Senders and reasons repeat a great deal. So `SortByText` first reads every missing text in one batch, then maps each distinct field string to a single key through an `unordered_map` keyed on `string_view`. The views point into the rows' own strings, and those stay fixed while the map is in use. The keys themselves are built from `DisplayText`, so whatever conversion is done for display also applies to the key. I sort the distinct keys a single time and turn them into ranks, so that keys that compare equal, such as texts that differ only in case, get the same rank. Without that, two equal-collating texts would be split into separate groups and the stable sort would no longer keep their original order together. The row order is then a stable sort on integer ranks, with Descending simply reversing the comparison. As before, ties keep their original order.

There are edge cases. An empty row set yields empty vectors and does nothing. A row at index zero, or close to it, must not underflow when the start of the block is computed. That is the reason for the `at > kTextBlock / 4` check. A row whose account has disappeared is left with empty texts but still counts as read, the same as today.

`data()` now holds a const reference to the row. The mutation all happens through `ReadMissingTexts` on the mutable `Rows`, which is presumably declared mutable already, since `EnsureTexts` was const. The header needs `<span>`, the new declarations and the changed `TTextReader` signature.

For tests, the important property is that a batched read of texts gives the same From, Subject and Reason as a full `ReadSelectedAt`. That should hold for awkward headers, for positions asked in arbitrary order, for a position past the end of the file (which should give empty strings), after another object has appended to the file, and after compaction. On the model side, a check worth having is that a text-column sort with duplicate and case-only-different texts produces the same order as the old per-row key sort, in both directions.